When a preference commit fails, for example because the disk is full, an I/O error occurs, or another connection holds a lock, the pending writes can linger and slip into a later commit. Reads can also stop matching the file. A failed commit should drop everything since the last good commit and log that it did.

Today `TPrefsStore::Commit` recovers only when the failed COMMIT has already ended the transaction, which `sqlite3_get_autocommit` reports. In that case it calls `Begin()` and `LoadUsers()`. When COMMIT fails because another connection holds a read lock, the transaction probably stays open. The pending writes then survive, and the next successful commit carries them, possibly only part of a group. I want one path that works either way. I'll issue ROLLBACK only if a transaction is still open, then `Begin()` and reload the user list so that `GetUserCount` and reads reflect the file. I'll log that the changes are dropped. A separate `Rollback()` also lets the DB layer discard a group in which one write failed.

A test should cover both cases. A write lock held during a write should make that write fail and drop the group. A read lock held during a commit should make the commit fail and leave nothing pending. After each, old values, the user count, later commits and the log line should all be checked.